A text block laid out without the page-break test always gets a full 5 cm box where it starts. When a long clause begins low on a page, it runs over the footer rule. Such a block should stop at the bottom of the usable area and continue at the top of the next page in the same font, with nothing lost and nothing drawn over the footer.

Today `blocco` draws one box of `ALTEZZA_BOX` at `GetY() + distanza` without checking where the page ends. Any leftover text goes to `controllo_pagina` and `fai_spazio` before the next box. The first box is never cut, so a clause that starts near the bottom spills across the footer. `fai_spazio` also only reacts when the text wraps onto more than one line. The fix is to clamp each box's height to `GetPageHeight(true) - y`. When less than one text line of room is left, and y is above 0, I start a new page. The bold-preserving new-page logic currently lives inside `fai_spazio`, so I move it into a private helper that both places use. The loop stops when nothing is left, or when nothing was placed, so it cannot spin forever.

The header comment needs to describe the cut and the same-font new page. A test should start a clause 3 cm above the rule, with the 0.5 cm gap leaving 2.5 cm of room. It should check that the layout ends on page 2. It should also check that the final Y equals the clause's full height minus the whole lines that fit in those 2.5 cm, which shows no line is lost.